Today every screen, and the compatibility helpers, call the session directly for message boxes, numbered messages, status-line text and the last response. The session should hand that work to one dedicated messaging part instead. Callers should still show the same text, style and caption as before.

Right now DocumentInquiry calls session_.messageBox directly when a document lookup finds nothing. The text reads "There is no AR document" plus the reference, the customer when one was given, and a final period, shown with the warning style and the caption "Message", and then it returns kSilentRefusal. The same pattern of calling session members directly appears in UsersAndRights, HostBatch, InvoiceEntry, PaymentEntry and the free functions such as MessBox, Mess and MessResponse. The session has too many jobs, and messaging is one clear group that can stand on its own.

I'll route every call through session_.messages(). I'll do this instead of keeping forwarding members on the session, because forwarders would leave two paths to the same behaviour. The text, style, caption and return values stay exactly as they are; only the receiver changes, plus the line reflow. Any other callers of the old session members still need a look. A test should check that a missing document still shows the same warning text, with and without a customer, and still returns kSilentRefusal.